Copying a source rebuilds its type from the source and curve files, or from the generic reflector and lamp, and then patches the framework and filter back on. The copy depends on those files being present and unchanged, and it can differ from the original, for example by losing the eye protection it is seen through. A copy should be made entirely in memory and match the original exactly.

Right now TSource::init builds a new TTypeDeSource from FRepTypeSource and FRepCourbe plus the old type, or from FReflecteurGenerique and FEmetteurPrimaire. It then calls initRefVLE and ajouteFiltreSource on it. Anything held only in memory is lost, such as the eye-protection filter in the spectrum, and the files are read again. I want TTypeDeSource to copy itself instead: a public copie() backed by a private copy constructor, with operator= still deleted. TSource::init then only calls copie() and no longer re-adds the filter to the type.

The difficulty is that the shapes in FListeSurf and FCentreSource point back to their owner's curve. A member-wise copy would leave them pointing at the original's FCourbe. So I deep-copy the curve first and give each shape a virtual copie(courbe) that keeps its own concrete kind and rebinds FCourbe to the new curve. I still need to check that FCourbe is declared before FCentreSource, because the initializer order depends on it. I also need to check that FCourbe, FSpectre and FRectangleEnglobeSource are never null, and that every TSurfBase subclass overrides copie. Tests should delete or change the files after loading and check that the copy still matches. They should keep the copy working after the original is destroyed, and check that the filter, the protection and the framework all carry over.